Scanning video payload for start codes is slow on large streams because the scanner walks every byte one at a time, even through long runs that cannot hold a start code. It should go faster and find exactly the same start codes, including ones split across buffer boundaries.

When nothing is being captured, the loop in StreamScanner::AddVideo shifts every byte into window_ and checks for a start code. But a start code is 00 00 01 followed by its code byte, so nothing can happen until the byte after the next 0x01. I plan to use memchr to jump straight to that byte. Before the jump I refresh window_ with at most the last three bytes before it, so the 0x01 and the two bytes ahead of it are in place. If fewer than three bytes are skipped, only those bytes are shifted in and the older bytes stay. I only skip while capture_ is Capture::kNone. Capture still copies byte by byte. I still need to confirm that the rest of the per-byte path does nothing else that needs to see every skipped byte.

There are several edges. If no 0x01 turns up, or it is the final byte, I update the window with the trailing bytes and break, so a start code that straddles two calls is still found on the next call. Back-to-back start codes also have to work. A test should compare the results with a plain byte-by-byte scan over the same data. It should cover splits at every offset around 00 00 01, buffers with no 0x01, a 0x01 as the last byte, and capture ending part way through a buffer.